Saving several settings writes the INI file once per value. If one write fails partway, some values are stored and others are not. Callers also need to know what a value not yet stored would read back as, for example to build a job from the settings dialog's unsaved values. I want a way to write a group of values that either all reach the file or none do, without changing what each single write does.

Right now writeString turns line breaks into blanks, loads the document, sets or appends the key, and saves. Every call is a full replacement of the file. SaveCategoryState calls writeBool in a loop, so an IniWriteError partway leaves a mix of old and new values. I'll move the edit into a setValue helper that works on a loaded Document. writeValues then loads once, applies each value in order and saves once. writeString becomes a one-element writeValues, so the two cannot drift apart. An empty list returns before saving and leaves the file untouched. The category loop then builds a list of values instead, probably with "1"/"0" as writeBool wrote them.

For unsaved values, ReadBack applies the same cleanup a read does: oneLine, then unquote. This lets BuildJob's pending override return exactly what the file would give. Tests should pin down several things. A key matched without regard to case keeps its place and spelling, and a later value wins. New sections and keys are appended in order. An empty call writes nothing. With an unwritable folder, writeValues throws and the old file stays as it was.